The message-reporting code, along with the shell runner and test helpers, does not follow one brace and line style. Function bodies open on their own line, single-statement ifs sit on one line, and some long lines run wide. The code should follow one consistent layout so that diffs stay small and readable, with no change in behaviour.

In this file, every function opens its brace on a separate line: state, print, postMessage, messageLog, clearMessageLog, setQuiet and setMessageListener. postMessage also puts both of its guarded calls on the same line as their conditions. The shell runner and one of the test helper files use the same style, while the other test helper file already attaches its braces, and some of their lines run long. The aim is an attached opening brace, the body of each single-statement if on its own indented line, and long expressions and parameter lists wrapped. That probably matches a formatter configuration applied across the project. I'm reformatting by hand to that layout and not changing any logic.

The risk is changing meaning while moving lines. postMessage still has to add the message to the log first. It then prints when the session is not quiet or the message is an Error, and calls the listener only if one is set. The comment explaining why errors bypass quiet mode stays next to the condition. No new test is needed. The existing tests that run with setQuiet(true) and check messageLog or the last error should still pass without changes.